Loading a program always makes a private copy of its bytes, even when the text already has plain LF line ends and needs no change. Programs are often moved between editor windows, and big ones are handed over, so every move duplicates large buffers for no reason. LF-only text should stay shared. Text with CR or CR LF ends must still come out normalised to LF.

Today Program::fromFile takes a QByteArray by value and calls bytes.data() before it looks at anything. That non-const access detaches the buffer. So a QByteArray that is shared with another program, or with the editor, gets deep-copied even when the loop rewrites nothing, which is the case for pure LF text. The loop then writes each byte back in place, turns CR, LF and CR LF into one '\n', records line starts in m_starts, and truncates. I want to leave that rewrite as it is but only reach it once a change is actually needed. I could rebuild into a fresh buffer instead, but that still copies every time.

So I scan through constData() up to the first '\r', recording r + 1 after each LF. If no CR turns up, bytes is never touched and is moved into m_bytes still shared. If a CR does turn up, I take data() there and continue the same compaction with w starting at r. That is correct because everything before the first CR is already in its final form. The truncate belongs inside that branch.

This matters because callers probably now pass an existing Program's bytes around rather than separate copies. A test should cover LF lines, including an empty one, that come before a CR and CR LF, and check both the line starts and the bytes. A text with only LF should come through unchanged.